Checking a take is slower than it needs to be when a learner reads the same sentence again and again. Each take places the model recording again, and each take asks espeak-ng again for words the dictionary lacks, even though neither has changed since the last take. Repeated takes of one sentence should reuse that earlier work, so feedback arrives quickly. While this area is being reworked, the phone-loop setup should lose its pointless back-and-forth string conversions. Its behaviour must stay the same.

In the phone-loop file, an anonymous-namespace helper `LoopWord` builds each phone's loop word through `PhoneLoop::PhoneWord` and returns it as a Latin-1 `QByteArray`. `Prepare` then turns that byte array straight back into a `QString` to call `decoder.phonesOf` and `decoder.addWord`. Only the later `fsg_model_word_add` call actually needs bytes. The round trip to bytes and back does no harm, but it hides what the code means, and it is the only reason the file includes `QByteArray`. The rest of the work is elsewhere: `PronunciationChecker` gains a `PhonesOf` that writes espeak-ng guesses into the decoder's dictionary, and `TakeWordChecker` keeps the last placed model under a text/frames/sample-rate key. With dictionary entries now added from more than one place, I want the loop's own additions to read plainly too.

So `Prepare` builds the word once as a `QString` from `PhoneWord` and uses it for both the lookup and the `addWord`. The phone is added only when `phonesOf` comes back empty, so a second `Prepare`, or a dictionary that already knows the word, still adds nothing. The grammar loop converts with `toLatin1().constData()` inline at the call. That temporary lasts until the end of the full expression, which is the same lifetime the old `LoopWord(phone).constData()` had, so nothing changes there. I would still confirm that `fsg_model_word_add` copies the name rather than keeping the pointer, though the old code relied on that equally. The helper and the `QByteArray` include both go, and `<memory>` stays for the grammar's smart pointer.

A test should pin down that `Prepare` still returns true on a fresh decoder. It should check that every phone's loop word resolves through `phonesOf` to that single phone afterwards, and that a second `Prepare` succeeds without duplicating entries.